The "体检与发育" area of the main window offers only the examination entry. Staff have no place to see a statistical summary of physical examinations, and no register of frail or at-risk children with their follow-up records. The menu and the navigation tree should both offer a "体格检查统计分析表" entry and a "体弱儿管理" entry, and each should open its own screen.

Right now `TMainxifrm::buildMenu` puts a single entry, Examination, under the "体检与发育" top menu. `buildTree` lists the same single child, code 13, under that node, followed directly by the "食物信息" node. Opening forms goes through `TreeCode` values and the registered form openers, so the main window only needs to expose the new codes. I am adding ExaminationStatistics (14) and ChildrenAtRisk (15) to the enum, and registering openers for the statistics dialog and the at-risk dialog elsewhere. That keeps the main window free of any form includes and follows how every other entry is wired.

In this file I add two `addEntry` calls after Examination and two level-1 nodes after code 13 in the static `nodes` array. The array depends on order, since level numbers imply parent nesting, so the new nodes must come before the next level-0 node. That puts them under "体检与发育" and not under "食物信息". The menu captions should match the tree titles so both paths feel the same. A test should check that both the menu action and the tree node for 14 and 15 open the matching dialog, and that the food subtree still nests correctly after the insertion.